The practice history file is read whole into memory however big it gets, so a huge or corrupt file can stall or exhaust the station. A file past a sane size should be refused with a note of its size. Any unreadable history should be reported while the station still readies for the next player.

Today PracticeHistory::Read opens the file and calls readAll with no bound, then decodes the whole text. The header only promises nothing for a missing file and "Cannot open file" for an unreadable one. I will add a size limit in the header as kMaxBytes, 256 MB, which is far more than decades of practice at a busy club station would fill. Read checks file.size() before reading and throws a StationError that names the path and the size in MB. The file stays untouched: it is neither truncated nor rotated, because the history belongs to the club and should be kept. I put the constant in the header so tests can build a file one byte over the limit without repeating the number.

Throwing is only helpful if the caller copes with it. So TfmMain::ShowCaseScores should wrap its work in m_dialogs.Guarded. That way a read error is shown to the user, pnMessage is still cleared and ebCallSign is still enabled for the next player. There are two tests. One resizes a file to kMaxBytes + 1 and expects the exact "too large to show (256 MB)" message. The other puts a folder in place of the history and checks that the error is shown and the sign-in still works.